When a batch sign run hits a wrong password, it asks for the secret again and tries the file once more. Meanwhile it keeps a second copy of the file's bytes, which doubles memory for large inputs. The retry should hold no extra copy, and the re-signed file must still carry exactly the bytes that were read.

Right now SignFile copies `bytes` into each SignRequest, so one copy stays in the run state while the task holds another. For a large file that costs twice its size during every try. My plan is to move the bytes into the request. When SignTask sees SSF_RC_INVALID_PASSWORD, it hands the input back in retryInput. For a plain sign that input is the already-wrapped PKCS#7 data, so the next try sets `wrapped` and skips WrapAsData. For addSignature it is the original document, so `wrapped` stays false. In the wrapped path the copy back has to wait until after vl_sign_wrapped fails; making it earlier would raise the peak memory. DevelopeTask gets the same handback.

The danger is that a retry could sign the wrapped blob itself, or nothing at all, instead of the file. The existing test already drives a wrong secret into a retry. After it I verify the .sig of the retried file with openssl cms -verify against the CA and check that the content is "a.txt". The check is skipped when the run was cancelled or this is a sanitizer build.